A packet-based MIDI input driver delivers each message as raw bytes. Today the input queue only accepts either a System Exclusive chunk or an already packed short message, so the caller has to sort these out itself. The queue should take one raw message as the driver hands it over and route it correctly: System Exclusive, including a continuation split off by the driver, into the long buffers, and everything else to the callback as a short message.

MidiInQueue offers DeliverLong for System Exclusive bytes and DeliverShort for a message already packed into a uint32_t, which it passes to m_Callback under m_Mutex only while m_Started is set. A packet-based driver gives me a byte pointer and a length per message, so I'll add a single entry point that looks at the first byte and sends the message down the right path. The first byte goes to DeliverLong when it is 0xF0, when it is kEndOfExclusive, or when it is below 0x80, because a driver that splits a long SysEx hands the rest over as data bytes with no status. Any other first byte is treated as a short message and packed with MidiShortMessage::Pack. I'm reusing that helper and adding its include instead of writing new shift code, because the packing already lives there. A zero length returns at once so data[0] is never read.

The header needs the declaration and a comment. Tests should check each route: F0, F7 and a first byte below 0x80 each end up in the buffers; a status such as a note-on gives the same packed value that Pack produces; an empty message does nothing. Messages delivered before start should be dropped on the short path, which probably holds on the long path too.